The Modbus/EIP controller client accepts settings it cannot honour and acts on data it does not have. A port or register number beyond 16 bits is silently cut, so it talks to a different port or register than the one configured. A stop request during a DK data-set read keeps polling for hundreds of registers. The first EIP completion after a session opens, which carries no data, is decoded as a real reading. Wrong numbers should be refused with a log line, stops should take effect quickly, and empty completions should be ignored.

Today `init_mb_client` passes the configured port straight to `modbus_new_tcp`. Input registers are checked only with `in.regAddr < 0`, and output targets only with `remote < 0`. libmodbus carries ports and register numbers as 16-bit values, so 70000 as a port or register does not fail. It wraps to a smaller number and reaches a real but wrong endpoint or register, which is worse than an error. I'll reject ports outside 1 to 65535 before allocating a context. The function logs a warning in the same "Error connecting to modbus server" form and returns -2. I still need to look at how callers treat -2 compared with the other failure codes. For registers I'll add a small `validRegister` helper covering 0 to 0xFFFF. I'll use it for `in.regAddr` and for the output `remote` address, which is `vRegAddr` minus one on Walchem devices. Bad entries then land in the existing "Wrong parameters" and "Fail to write" log paths. I'm putting the limit in one helper rather than repeating the literal at each site so inputs and outputs cannot drift apart. Checking `remote` rather than `vRegAddr` is right because `remote` is the number actually sent to the device.

`read_registers` loops over up to `count` registers two at a time, pausing 10 between reads. For the OPW318 data set that is 512 registers. The outer pass checks `stopper_.stopped()` only between inputs, so a stop waits out the whole block. I'll add the stopped check to the loop condition so it ends early. Values it never read stay NaN, because `floats_` is filled with `kNaN` first. The catch is that a cut-short read must not be saved as if it were complete. In `handleKelvaDKHvd` and `handleKelvaDKOPW318` I'll return right after the reads when a stop is pending. That skips `writeNewCsv` and the write that clears register 100 or 4213, so the flag stays set and the data set is read again after the restart. This matches the existing rule that a failed CSV write leaves the flag in place.

In `handleOneClient` the branch now reads "DK and 100", "DK and 4213", else log the read. A DK client reading any other register therefore falls into the generic "Reg Addr…" info line. I'll restructure it so a DK client only dispatches on those two addresses, and the per-read info line belongs to non-DK clients. Probably the point is that DK polling should not flood the MBTCP log. The new log-capture helper in the test rig makes it possible to count those lines.

On the EIP side, a pending handle that finishes without error is passed to `decodeTag`. It then clears `lastTagError_` and sets `received`. When the session first comes up the handle completes with no payload, so the code decodes nothing as a value and reports the controller as answering. I'll still clear `pending_`, but I'll decode, reset the error and mark received only when `eip::size(h) > 0`. The following `eip::read` then starts a real read as before.

Edge cases: port 0 and 65536 must be refused. Register 0xFFFF stays valid and 0x10000 does not. A Walchem output with `vRegAddr` 0 still fails because `remote` is -1. A stop before the first register read produces no reads at all.

Tests should check these things:
- a stop during either DK data set leaves no CSV, sends no requests and keeps the flag value on the peer;
- the DK network report blocks are still written in their expected order;
- out-of-range ports and registers produce no traffic;
- a DK client no longer logs the per-read info line;
- an empty first EIP completion leaves the tag's error state and NaN value alone.